The player's test for uneven voice only checks the old rule, which keeps roughly 300 ms and throws away the older part of a burst. The player is moving to a new rule: it drops only a backlog that lasts about a second, and only down to its three-buffer depth. The test needs to describe that rule. It should show that a late block and a sender whose clock runs slightly fast lose nothing and leave no gaps. It should show that a burst loses exactly its surplus, and that voice is back at the design's depth soon afterwards. The block size should also stop appearing as a bare 640 throughout the tests.

The current test, AfterABurstVoiceIsLiveAgainWhileItsPaceLosesNothing, runs one long arrival schedule through PacedOutput. First comes one block into an idle player. Then come eight rounds of an uneven pattern with one late block folded in, and finally a burst of 20 and later one of 3 on top of a steady pace. It measures each block's delay relative to the refill it arrived behind. For the first burst it expects exactly the newest 7 of the 21 blocks to survive, which is the 300 ms bound. The player is changing so that only a backlog standing for about a second gets dropped, and only down to the three buffers it keeps ahead of the speaker. That exact-survivor assertion therefore no longer describes the intended behaviour, and the tolerant "lost ≤ 6 / ≤ 3" checks say too little.

I want separate talks, each followed by silence so the list runs empty, and each with its own range of refills. That way I can ask questions per scenario. A small talk helper appends a pace plus ten idle refills and returns the from/to range. The scenarios are the late block (four uneven rounds, then a zero and a two, then eleven more rounds) and a fast sender (700 refills of one block, with an extra block at 100 and 600, so three blocks a minute). The last two are bursts of 4 and of 20, each sitting on 20 paced refills and followed by ten uneven rounds. For the late and drift talks the test should require zero lost blocks, and for drift also zero gaps. For each burst it should require that exactly the burst size is lost and that no gap appears between the first and last block heard. No gap means the drop never eats into the depth.

Measuring delay against the arrival refill is awkward for gap counting, so I will record the absolute buffer index where each block is heard in the speaker file. I will assert that every match sits on a block boundary. Depth is still the first block's position minus its refill. From 20 + 30 refills after the start of a burst's talk, every block must be heard with a delay between depth and depth + 2. The upper slack covers the second or third block of a cluster that arrived together.

The long drift talk makes the run much longer. Setting SDL_DISKAUDIODELAY to 0 lets the disk speaker play as fast as it can. The voice still keeps its pace, because arrivals are driven by refills, not wall time. With that I can drop the 30000 ms timeout and use the default wait. Instead of calling stop() and then resetting, I reset the player and wait on sdlaudio::waitForCloses(10s), so the speaker file is complete before I read it. I should still check how waitForCloses behaves with several devices, and whether other tests depend on the delay variable staying unset.

Every literal 640 and 320 becomes kBlock, taken from VoiceFormat::kBlockBytes, or kBlock / 2. This applies in PacedOutput, the ordering test, the decode test and the threading test. The related tests elsewhere take the same constants from that header, so the block size is defined in one place. In DecodedVoiceReachesTheSpeaker, the count comparison needs a cast to long, because count_if returns a signed type.

The edge cases I care about are these. A burst of 4 is small enough that the old rule might have kept it, but under the new one it must still go once it has lasted. A late block arrives after its buffer has already gone out as silence, and it must not count as backlog. The two extra blocks of a drifting sender must be absorbed without any drop. The gaps helper assumes at least one heard block per talk, and the per-burst lost counts, being EXPECT checks that do not stop the test, do not make sure of that.